The BMP decoder still parses its headers with its own little-endian helpers and fixed offsets into a raw pointer, and it includes the byte reader from its old location. The other image and MIDI readers are moving onto one shared byte reader in common code, with typed reads and a short-data callback. The BMP decoder should do the same. Its header fields should come out in sequence, with planes and other unused fields skipped openly. Truncated or malformed files must still fail with "Invalid BMP Image", and RLE data that ends early must still stop quietly.

Today DecodeBmp builds a TByteReader from the old header with the kInvalid message. It takes the 14-byte file header in one piece, checks 'B' and 'M', and pulls dataOffset with U32 at offset 10. It then reads headerSize and takes the rest of the header. It backs the returned pointer up by 4, so h+4, h+8, h+14, h+16 and h+32 match the documented info-header layout. The core header uses U16 at h+4, h+6 and h+10. The pointer trick and the local U16/U32 helpers are the only reason the offsets line up. Nothing marks the skipped bytes as planes, image size or resolution.

The shared reader no longer takes a message string. It takes a handler called with a size and a string when data runs short. I'll give it a ShortFile function that ignores both arguments and calls Invalid(). That keeps the error text "Invalid BMP Image" for every short read, as kInvalid gave before. Unsupported() stays as it is. The local helpers go away in favour of the reader's ReadByte, ReadLE16 and ReadLE32.

The real check is that the sequential reads land on the same bytes. The file header now reads the two magic bytes, skips 8 (file size and the reserved words), and reads dataOffset at offset 10 as before, then headerSize. For the header body I take a sub-reader of headerSize - 4 bytes rather than a raw pointer. I expect it advances the outer reader the way Take did, since the PNG decoder now relies on that, but I'll confirm it. The core header reads width (offset 4), height (6), skips planes (8) and reads bitCount (10): exactly the 8 bytes available when headerSize is 12. The info header reads width (4) and height (8), skips planes (12), then reads bitCount (14) and compression (16). It skips 12 bytes for image size and both resolutions and reads colorsUsed at 32. That uses 32 of the at least 36 bytes that the headerSize < 40 check guarantees. The existing test of headerSize against in.Remaining() + 4 stays, so the sub-reader never goes past the data.

On edge cases: a file shorter than 14 bytes used to fail inside Take(14). Now it fails at the first read that runs out, or at the magic check, and it throws the same EInvalidGraphic either way. Both "||" and the two declarators in one declaration are evaluated left to right, so the bytes come out in order. In DecodeRle each read sits behind an in.Remaining() check. That includes the run header, the delta pair, the absolute run and its padding byte, where Take(1) becomes Skip(1). So the handler should never fire there, and truncated RLE still returns quietly and leaves the remaining pixels at index 0.

Outside this file, the include moves from the kit path to the common one. The PNG reader moves the same way, while the XYZ and MIDI readers newly include the common header. I still need to check whether anything else includes the old header before it can go.

Tests should pin the header field positions for both the 12-byte core and 40-byte info headers, including a nonzero colorsUsed and a top-down (negative) height. A file truncated inside the file header, inside the info header, and before the pixel data should each still throw "Invalid BMP Image". RLE8 and RLE4 with a delta escape, an odd-length absolute run, and data cut short should decode the same as before.